Multiphone alias lookups during decoding only take the alias set in one form. The registry keeps its aliases in a keyed map from alias number to target, so today it cannot be handed to the decoder directly. Decoding should accept that map as-is and flag alias references just as it does now.

Right now the MultiphoneReferences test decodes a P-field word of 96 with value 300 and expects `aliasFlag` 0 on the current message's `first`. The decoder reads aliases through `instance.aliases`, which is a pointer, but the registry stores its aliases as a `std::map<int32_t, int32_t>`. I want a small keyed view over any map-like container that the decoder can query for membership, so the registry's map is passed as a pointer and nothing is copied or converted. I prefer this over making the registry keep a second flat list, because two copies can drift apart.

The view probably needs its own header, `score/kliv_alias_lookup.h`, and the decoder side must accept it through the existing `aliases` pointer. That part still needs a look. In the test, the map holds the pair {301, 4}. A 112 word with 301 followed by a 96 word with 300 should give `second.aliasFlag` 1 and `first.aliasFlag` 0. The test resets `instance.aliases` to nullptr at the end, after its last decode.